Some lines in the menu tests run past the project's column limit. The same clean-up is going on in the menu code, the block-page tests and the block-page header. Today these lines break the formatting rule and are hard to read in a side-by-side view. The formatter or lint check will flag them. I want every line in this test file to fit the limit while each test keeps exactly the same data and assertions, so the tree is clean under the shared style. Nothing about behaviour should change.

Three spots in this test file are too long. The `cases` table in `DeviceSettingsAreFiltered` packs four `{digit, can, profinet, profibus}` entries onto one line. The `listMenu` header in `CanResetSelectsTheShownNode` is built in a single long brace initializer. The second `OpMenuItem` in `files` in `ServiceItemsSetTheirRequests` carries `OP_MENU_HANDLER | OP_MENU_LAST`, which pushes it just past the limit. Its neighbour item with plain `OP_MENU_HANDLER` still fits, and I leave it alone. Nothing here is wrong at runtime. It is purely the line length, and it matches the wrapping being done in the menu source and the other test files.

For the `cases` table I put one entry per row and keep the trailing comma, so the formatter keeps that layout stable. Then each digit sits beside its three expected flags, which reads better than a bin-packed wrap. For `listMenu` I break after the fourth argument and align the rest under the opening brace, as the formatter would. I do not pull out named locals, because that would change the shape of the test for no gain. The long `files` item only needs its final `nullptr` moved to a continuation line. I keep it inside the same initializer so the two items still line up field by field.

The values, their order and the item counts passed to the headers (2 for `listMenu`, 1 for the file menus) stay exactly as they are. This is important because the tests index `list[1]` and take `files + 1`. No test logic changes, so the existing assertions are what pin this down: every test should pass as before, and the formatter should report nothing left to change in this file.